The animation tests have become awkward to read and maintain. Hiding and showing the control is checked in its own test that builds a separate control, instead of on the clip that is actually playing, so it does not show that a running animation really pauses while hidden and resumes when shown. The test comparing the victory clip against an outside player spells every ffprobe and ffmpeg argument out one by one, which buries what is being run, and several lines break the project's formatting. I want both tests shorter and clearer, with no loss of coverage.

Right now HidingStopsTheTimerAndShowingResumesIt makes its own CAnimate, parents it, sets resource 102, hides it, checks that the child control is neither visible nor timing, shows it again, and checks the ShowWindow calls and that the timer is active. It repeats setup that OpensTheVictoryClipSizedToItsFramesAndPlaysIt already does, and it never shows that frames were advancing before the hide. The stronger place for the check is inside the playing test, right after it waits for currentFrame to reach 2: at that point the timer is known to be running, so pausing on hide and resuming on show mean something.

So I move the check there. After the frame wait, I call setVisible(false) and assert that the widget is neither visible nor timing; I fold the two conditions into a single EXPECT_FALSE on their or, since they are one claim about a hidden control. Then setVisible(true) and assert that the timer is active again. Because the log is not taken between the hide and the following AniStop, the stop expectation must now list "ShowWindow 0 = 1" and "ShowWindow 5 = 0" ahead of "ACM_STOP = 1". That is fine and even helpful: it pins the order of the calls. The rest of the stop section stays as it is, still checking that the timer is off and the frame does not move over the wait. The standalone test then goes, since everything it checked now lives in the playing test.

The VictoryClip test builds QStringList arguments with a QStringLiteral for every token, and the path has to be spliced into the middle. I change the run lambda to take one space-separated const char* string, split it on spaces, and replace a CLIP placeholder with the temporary path. The lambda has to capture path for that. Because the split happens before the replacement, a path containing spaces still ends up as a single argument, which matters for temporary directories. The catch is that no argument can hold a space of its own, and replaceInStrings replaces substrings, so any argument containing the text CLIP would be rewritten too. None of the current arguments do, and both limits are acceptable for a test helper.

In the ffprobe string I put -of before -show_entries so the long entries list sits together on its own line. I expect ffprobe's output order to follow its own field order rather than the order of the options, so the expected key=value list probably stays the same, but I want to confirm that when it runs. The ffmpeg call collapses to one readable line. I also rewrap the readAviClip call and the chained append calls so they fit the formatter's width; that changes nothing in behaviour.

The byte comparison between our palette-expanded frames and ffmpeg's rgb24 output stays exactly as it is, as do the exit-code and timeout checks in run. Only the way the arguments are assembled changes.

What the tests should pin down afterwards: a playing animation stops its timer and becomes invisible when hidden, restarts the timer when shown, emits the two ShowWindow calls in that order before the stop message, and the decoded clip still matches the outside player byte for byte with the same probed stream properties.